Column headings are built in two places that disagree: the CSV export only trims blanks at the ends of each heading line, so runs of blanks inside a line survive, while cell titles and tab text collapse them. Every consumer should get the same one-line heading, with or without its unit line.

Today there are two private copies of the heading builder. Both walk a column's heading lines and take a line left empty from the nearest column to the left that has one. The CSV code then trims each line's edge blanks and joins the lines with one blank, so inner runs of blanks survive. The tab-text and cell-title code feeds each line through AppendWords, which splits it into words, and lets the caller choose how many lines to use through the constants kLinesWithoutUnit and kAllLines. I want one version beside kColumns, declared in its header, that splits every line into words and joins them with single blanks. It takes a boolean that defaults to true, and false drops the last line, the unit. I prefer this to a line count because it does away with the tuple_size arithmetic, and its <tuple> include.

The CSV copy goes away, and the other file calls the shared function with false for titles and with no second argument for tab text. The words-only rule has to cover lines that are all blanks, lines with leading, trailing or repeated blanks, and a shared line taken from the left. Tests should pin a shared heading such as "BİR KOLLEKTÖRÜN ÜRETTİĞİ SU MİKTARI (lt/kollek.)", single blanks between words, and the unit being present or absent according to the flag. A CSV test should also check that the exported heading now matches the tab-text heading.